A new feature (keeping weather, with recorded edit steps) needs to know whenever a weather refresh has finished and the shell is no longer busy. Today nothing outside the refresh module is told when a refresh completes, including one that finds the module's stamp unchanged. It should be told after every refresh the module actually handled.

RefreshWeather returns early with 0 when Shell.Busy is set. Otherwise it sets Busy itself and takes one of two exits. The first: when connected, with no "not connected" lists showing and LastStamp matching the new nonzero stamp, it clears Busy and returns 0. The second: it rebuilds the lists, refocuses the remembered list unless an error box is open, updates the title and returns 1. The keep-weather code needs a signal at both exits, after Busy is clear, so that it can act on the state as it settles. Calling KeepRefreshed directly from the refresh module would tie it to that feature. A callback with a context pointer in RefreshState, installed by the main window, matches the existing Link.Reporter pattern and keeps the dependency running from the window to the module.

A small helper checks for a null function pointer, so the listener is optional. Because the default state leaves it null, ResetProgramState clears it again. The Busy early return must not notify. A test should pin down three things. The callback fires once on the unchanged-stamp path and once on the full path. It does not fire when Busy turns the call away. Shell.Busy is already false by the time it runs, though I still need to confirm that the full path clears Busy before my call.